The editor window exposes its icon stores for the layer, tool and grid buttons as public mutable shared pointers, along with a status-line flag. Tests and checks reach straight into them, so any code could replace or change the pictures behind the buttons. The window's public surface should offer read-only access to the buttons' up and down pictures. The stores and the flag should be the window's own. The tests that compare button pictures should keep working through that read-only access.

Today frmMain declares m_objVOLayerIcon, m_objVOToolIcon and m_objVOGridIcon as public std::shared_ptr<clsVOIcon> members next to m_statusFromCursor. The State helper in this test file reads them directly. It checks that the grid button's picture matches GridIcon's down or up icon. It pairs each of the first eight tool and layer buttons with its store, and the toolicons.png comparison calls DownIcon and UpIcon on m_objVOToolIcon. Another checker dereferences the same pointers.

I am moving the three pointers and m_statusFromCursor into the private section. The header gains const accessors LayerIcons, ToolIcons and GridIcons that return const clsVOIcon references, and they are documented as valid once the window is open. I prefer returning references over a getter that hands back the shared_ptr, because a shared_ptr getter would still let callers share ownership or reseat the store. A const reference only allows reading, and DownIcon and UpIcon must work on a const store for that.

In this test the grid check becomes a call to GridIcons(). In the loop over buttons, the pair now holds &w.ToolIcons() and &w.LayerIcons(), so `store->` still works without rewriting the loop body. The sheet comparison uses ToolIcons() as well. The other checker passes w.LayerIcons() and w.ToolIcons() to Shows instead of dereferencing the pointers. The tests should still establish the same facts: the grid button and the first eight tool and layer buttons show the down picture when pressed and the up picture otherwise, and tool k's pictures are cells 2k and 2k+1 of the sheet.